The graph window can show statistics for the visible range of each series, but nothing turns them into text that a user can paste into a spreadsheet. A graph-level statistics view needs a table with one row per shown series. Each row gives the series name, unit, point count, minimum and where it falls on X, maximum and where it falls on X, average, and sample time-weighted average. The values should use the channel's precision, X should be written as a date and time when X is time, and a series with no points should say "N/A". The table should also be copyable as tab-separated text.

ViewStatistics::Of already computes a RangeStatistics for one pair over X in [lo, hi]. That result holds the count, min and max with their X positions, the average, and twa behind hasTwa, plus a timeX flag. Nothing yet formats these values. A statistics window and a copy command both need the same cells, so I want plain string-producing functions next to ViewStatistics and kept out of the GUI code. That lets me test them without widgets, and the window and the clipboard cannot drift apart.

For value text I follow the series' decimals. A negative value means no fixed precision, so I fall back to "%g". Otherwise I pass the decimals through ChannelScaleFormat and chart::FormatDecimal. The average and TWA get one extra decimal, matching the location's own statistics. The extra only applies while decimals is below 200, because values at or above that appear to be a different kind of format code and must not be bumped. FormatDecimal probably pads with spaces, so I trim both ends. For names I take the legend text from Annotation(2k+1), fall back to Annotation(2k), and finally use "Plot k+1". Time X uses chart::FormatOleDate with a day-month-year and seconds pattern, and anything else uses "%g". These pieces bring in chartlayout, timetext and graphbuilder headers, and the header needs <string>.

The edge cases are these. Hidden series are skipped entirely. A series with zero points still gets a row carrying its count, with "N/A" in the value cells and blanks in the X cells. The TWA cell is "N/A" only when X is time, and empty otherwise, because a time-weighted average means nothing without time. With points, the TWA cell is empty for non-time X and "N/A" when hasTwa is false. Every row has nine cells so it matches the heading. The text is Windows-1252, as the rest of the chart strings are. TabSeparated joins cells with tabs and ends each row with CR LF, which is what spreadsheets expect when pasting on Windows. The menu side separately makes the statistics and readout actions checkable, and the window itself lives elsewhere.

A test should pin down several things: the heading row; that a hidden series is skipped; the N/A layout for an empty range, both with time X and without; the extra decimal on the average and TWA but not on min and max; the "%g" fallback for negative decimals; the name fallback order ending in "Plot n"; the date format of X cells; and the exact tab and CR LF joining, including the final row terminator.